Today only a FatalError is reported and turned into exit status 1. Running out of memory or any other exception escapes unreported, and a half-written temporary output file can be left behind. Every failure should give status 1 and a message on the right stream, with partial output cleaned up.

As things stand, the header promises only that run_and_report reports a FatalError on its stream and returns 0 or 1. A std::bad_alloc, or any other exception out of reading the map, the experiment file or writing the output, gets no defined handling. I also want output written through a temporary file. Then a failure part way must undo that file on the way out, and that only happens if every failure passes through one place. So I'm declaring report_failures(Console&, const std::function<int()>&). It runs a body and returns its status, or 1 if it throws. A FatalError goes on its console stream; out of memory and any other exception go to standard error. run_and_report becomes a thin call of it around run, which still lets FatalError escape.

Taking a std::function instead of writing more catch clauses inside run_and_report keeps the policy reusable for other bodies, and that needs <functional>. Tests should pin down three things: the status and stream for a FatalError, that bad_alloc and an unknown exception each give 1 with a message, and that the body's own status passes through unchanged.